The knowledge of open folders and network devices is duplicated. The command-line tool and the engine each define their own OpenFolder with the same job, and the file-list input code keeps a per-device network cache that overlaps the one in the workbook reader. These should be shared by both callers, so the rule that asks each device only once stays in one place.

Today the workbook reader has a file-local OnNetworkDevice. It caches, per dev_t and behind a static mutex, whether a device is a network file system, and ReadWorkbookAt uses it when the caller gives no hints. Inputs has its own devices_ vector and member OnNetworkDevice that do the same without a lock. The CLI walk and the engine each declare an OpenFolder struct. The CLI one takes the remote flag as a constructor argument and has its destructor in the walk file. The engine one computes the flag itself. I will move OpenFolder into the workbook library. Its constructor asks IsOnNetworkFileSystem once, and its destructor closes the fd. I will also promote OnNetworkDevice to a public IsOnNetworkDevice that is declared in the header. The header then needs sys/types.h for dev_t.

Next I point FileOrigin, WalkFolder and the engine's OpenFolders at workbook::OpenFolder. In Inputs I drop the member cache and keep a small anonymous helper that opens the path with O_PATH, calls IsOnNetworkDevice and closes the fd again. When the open fails it returns false, as before. One difference is that a failed open now caches nothing, where the old code stored false for that device. The shared cache is locked, so it is safe on any thread. A test should check that a second device query returns the cached answer and that OpenFolder closes its descriptor.